The check that a chosen PDF output survives reopening the printer set-up is longer than it needs to be and leans on a 20 ms timer inside the dialog hook, which is a timing dependency. It should state the same facts more compactly: the reopened dialog shows the chosen file, and accepting it leaves the printer printing to that same file.

Today the test points the QPrinter at a PDF file in a temporary directory, then arms à_la_prochaine for the next QPrintDialog. Inside that hook it schedules a QTimer::singleShot of 20 ms, reads the "filename" QLineEdit (empty if disabled), and accepts. Four separate expectations follow: réglage_imprimante returns true, the shown text equals the path, the output format is still PdfFormat, and the output file name is unchanged. The timer is the weak point, since it ties the test to a guess about when the dialog has filled its fields. I want to read the field and accept directly in the hook, but I still need to check that à_la_prochaine fires once the dialog is shown and its fields are populated. If it fires before exec starts, accept() would come too early.

I also want to drop the local fichier variable and use dossier.filePath("liste.pdf") in each place. The "still a PDF output" check can go through imprime_dans_un_fichier, which I need to confirm exists and really means "prints to a file". I will join the expectations into two EXPECT_TRUE calls, comparing the output name with what the dialog showed. That costs per-field failure messages. Other suites are being tightened the same way, so that trade is accepted. The key edge case is a disabled "filename" field: it yields an empty string and must fail the comparison, not pass quietly.